The test helpers that load the built plug-in (VST3 and LV2) and render audio through it are wrapped by hand, and each file wraps differently. Some signatures run past the line limit on one line. Others put one parameter per line, aligned under the opening parenthesis. Long calls are broken inconsistently too. This creates noise whenever someone touches these files and makes reviews harder to read. The test sources should follow the project's single formatting style throughout. Behaviour, default arguments and comments must stay exactly as they are.

The helpers in this header include `loadPluginAt`, `loadBuiltPlugin` and `renderThrough`, plus the LV2 `searchPathsForPlugins` call. They are laid out by hand. `loadPluginAt` and `renderThrough` put each parameter on its own line, aligned after the parenthesis. `loadBuiltPlugin` sits on one over-long line. The `searchPathsForPlugins` call stacks `true` and `false` on separate lines. Nothing is wrong with what the code does. The problem is that no single style is applied, so each edit re-wraps things differently. I want the formatter's output to be the accepted form so it can be checked mechanically.

Rather than nudging individual lines, I am reformatting to the rules the formatter applies. When a declaration overflows, the return type goes on its own line and the name and parameters follow, indented and packed together. Call arguments break after the opening parenthesis and are packed onto the next line. The same rules have to reach the other test files. There, that means namespace contents indented, one-line bodies for short functions, short constructor initialisers kept on the declaration line, and long string concatenations broken before the `+`. Doing all of this in one pass keeps it to a single whitespace-only change.

I need to make sure nothing of meaning moves. The defaults stay at `rate = 48000.0` and `block = 512`. `loadBuiltPlugin` still picks `TAVLO_VST3_PATH` or `TAVLO_LV2_PATH` inside the `#ifdef TAVLO_VST3_PATH` guard. The comments above each helper keep their wording. The string literals in the TTL-building code must join to the same text after re-breaking. No new test is needed. The existing suites should behave exactly as before, and running the formatter in check mode over the tree afterwards should report nothing left to change.